Two strict UTF-8 decoders live side by side today. The JSON reader has one, which only measures the sequence at the current position. The archive name checker has another, which decodes whole names into code points. Each was written on its own, so they can drift apart on what counts as an overlong form, a surrogate, a value above U+10FFFF or a broken continuation. I want one strict decoder, shared by JSON strings and archive entry names. It should be declared next to the other Unicode helpers. It also needs a test that pins its behaviour at the edges of every sequence length.

The JSON reader's utf8_sequence works on a pointer pair and checks the second byte's range for E0, ED, F0 and F4 leads. It returns only a length. The archive code's decode_utf8 takes a different path. It accepts any lead that matches the 110/1110/11110 masks, decodes the value, and afterwards rejects values below a per-length minimum, above 0x10FFFF or in the surrogate range. Both aim at the same rules by different routes, so a fix to one would not reach the other.

I'll put a single inline utf8_sequence in the unicode header. It takes a string_view and an optional code_point out-pointer. It allows only C2–DF, E0–EF and F0–F4 as leads, and narrows the second-byte bounds for those four special leads. That rules out overlong forms, surrogates and values past U+10FFFF before any decoding, so no minimum check after the fact is needed. It returns 0 for empty input, short input, or any byte that is not a continuation. decode_utf8 goes next to it as a declared function built on utf8_sequence. The JSON scan_string calls unicode::utf8_sequence on the view from p_ to end_. split_name in the archive code calls unicode::decode_utf8. Both local copies go away, and the JSON source now includes records/unicode.h. The archive side uses the new decode_utf8 in place of its own, which probably cleared out first. The shared one should keep that behaviour, and its definition still needs a look.

The test has to cover both entry points on the same inputs. Accepted cases are an ASCII letter and the first and last valid values of each longer length, including D7FF/E000 around the surrogates, FFFF, 10000 and 10FFFF. For each, it checks the length, the decoded value, and decode_utf8 over the bytes plus "z", so that decoding stops and resumes at the right place. Refused cases are C0 and C1 leads, overlongs of three and four bytes, ED A0 and ED BF, F4 90, F5 and FF. It also covers a stray continuation, truncated two-, three- and four-byte sequences, and a non-continuation byte in place of an expected continuation in three- and four-byte sequences. For refused cases, the length must be 0 and the whole-string decode must fail. Appending "z" keeps a truncated sequence from passing just because the input ends.